The result list's API takes item kinds, column numbers and update flags as plain ints. A call like UpdateItem(item, 2, UpdateWhat::TextAndKind, "…", 2) reads as noise, and nothing stops a column index from landing in the kind slot or a kind from landing in the column slot. The API should use distinct, named types for the kind of an item, the column of an item and what an update changes, so such mix-ups no longer compile. The results-pane tests and the other callers should read in those terms too.

Today ItemKind and UpdateWhat are namespaces of int constants. AddFileItem, SetItemColumnText, UpdateItem, UpdateCurrentFileItem and AddNoteItem all take ints. ResultItem stores its kind as an int, and its three column strings are indexed by a bare number. The results-pane test shows the problem clearly. It calls UpdateItem with a literal 0 or 2 for the column. In one call the kind argument is a literal 2 that means Error, sitting right next to a column 2 that means the remark. It also hands KindIcon a plain int loop index.

I am turning ItemKind into an enum class on int8_t, with the same values from None = -1 to DocumentReplaced = 7. Those values are the icons' places in the strip, so KindIcon can still index by them. I am also adding an enum class for the three columns (file-or-context, position, remark) and making UpdateWhat an enum class with an explicit Nothing. An enum class without operators cannot be tested with &, so the text and kind bits get small constexpr helpers. I considered overloading the bitwise operators, but two helpers are enough for the one place that reads the bits. Plain unscoped enums would keep the implicit int conversions this change exists to remove, so I am not using them.

Some callers still pass values that are out of range on purpose. The result-list tests update column 3, set text at -1 and 3, and expect UpdateItem to return false. Those now need a static_cast to the column type. The setters must still bounds-check, because a cast value can fall outside the array. I am documenting that UpdateItem returns false when the item is missing or the column is invalid. In the pane test the loops over kKindCount cast each index to ItemKind before calling KindIcon. KindIcon with kind 8 must still give a null icon, so the range check inside KindIcon has to work on the enum's underlying value.

Beyond the header and these tests, every implementation that switches or compares on the kind needs updating, and so do the model's decoration lookup and the demo fill code. Any place that streams a kind or column into a message needs an explicit int cast. The SCOPED_TRACE in the list test is one such place. Whatever else consumes these ints, such as the search runner that reports errors into the remark column, probably needs a look too.

The tests should still show that every kind gets its own icon and that None gets no icon. The strip should stay 128 by 16, and the one-past-the-end kind should give a null icon. The update table should show that Nothing changes neither the text nor the kind, that an invalid column returns false and leaves the text alone but still changes the kind, and that updating a handle that does not exist returns false.